The stereo QC pass cannot be stopped part-way. Once it starts, it runs every device launch to the end even when the user asks the run to stop. Other device work already honours a stop request. The QC pass should stop at its next launch and report that it stopped, not report a device failure.

Right now assess_stereo_qc takes the images, the matching, the settings, viewing, limits and the output qc. It launches point matching, possibly a second view match, and the one-eye mark search through device::runtime() directly. No stop flag reaches it, so the single-run caller cannot pass its stop_flag() through. A Session already reads a stop flag before each launch, and I want the QC pass to behave the same way. The simplest route is to wrap the runtime in device::StopOnRequest instead of adding checks inside each qc helper. I add an optional const std::atomic<bool>* stop, defaulting to nullptr, as the last parameter so existing callers still compile. I also need <atomic> in the header.

A launch the wrapper refuses shows up as an ordinary helper failure. So failure() needs an overload that asks backend.stopped() and returns a Status with stopped set and the message "stopped on request". The test sets the flag before the call and expects !ok with stopped. It then clears the flag and expects a normal result with geometry measured.